Converting a legacy library runs its own hand-built progress dialog, separate from the progress dialog that the editor's other long operations use. The two differ in modality, delay handling, cancel wiring and object name, and every fix to progress behaviour has to be made twice. The conversion should use the same progress helper as the rest of the app. Its window should still carry the conversion caption rather than the application name, and it should still appear only after the existing delay. Cancelling, error reporting and the success summary should work as they do now.

Today `Offer` builds a `QProgressDialog` by hand. It sets the object name `ConversionProgress`, uses `Caption` as the title, makes it window-modal, sets `ProgressAfterMs` as the minimum duration and turns off auto-close and auto-reset. The converter's callback then resizes the maximum when the total changes, sets the value on every call, and returns `!wasCanceled()`. `WorkProgress` already does this job for the editor's import and export: a lazily created dialog with a delay clock and a single `Step(done, total)` that returns whether to go on. It lives under `editor/`, though, and always titles itself with the application name. So it moves to `widgets/`, its includes in the editor files change with it, and its constructor takes an optional title that falls back to the application name when empty. The converter dialog can then pass `Caption` and keep its title.

I scope the `WorkProgress` inside the `try` block so the dialog is destroyed before any message box. That removes the two explicit `close()` calls. I also move the success `Report` out of the `try`, keeping the result in a local `ConversionResult`. A `LexomatError` escaping from the report path can then never be mistaken for a conversion failure. Cancellation still comes through `ConversionCancelled`, which is probably thrown by the converter when the callback returns false, and returns an empty path.

There are two visible behaviour changes. The dialog becomes application-modal instead of window-modal, and its object name becomes `WorkProgress`. Any test that looks up `ConversionProgress` needs updating, and I should check for one. A test should pin three things. A fast conversion shows no dialog. A slow one shows a dialog titled with the caption and honours Cancel by returning an empty path. An error produces the failure report with no progress dialog left open.